When a data grid's dataset has no records (for example, every row is filtered out), the grid still draws a focus frame on its blank row while it has the keyboard focus. In row-select mode the frame goes around the whole row; otherwise it goes around a cell. The grid already leaves out the selection bar and the row marker in this case. It should leave out the focus frame too, so that nothing looks selected that could be acted on.

TCustomGrid::Paint draws the focus rectangle in two places. The first is per cell, when FDefaultDrawing is set, the cell's state contains gdFocused and goRowSelect is off. The second is once around the whole selection, when goRowSelect is on, FDefaultDrawing is set and the grid is Focused(). Neither place asks whether there is anything to focus. The DB grid keeps one placeholder row for an empty dataset and already suppresses the highlight and the indicator marker for it, but the generic grid still frames it.

I don't want DB-specific checks inside the base painter. Instead I'll compute a single `framed` flag from FDefaultDrawing and an overridable FramesFocus() and use it at both sites. The DB grid can then answer false when its dataset is empty. That keeps the two paths consistent and lets other descendants opt out the same way.

The existing empty-dataset test only checks the selection bar and the marker. I'll extend it. First, assert that the grid is focused, otherwise the test proves nothing. Then paint once with dgRowSelect and once without, and expect the first data cell, CellRect(1, 1), to be entirely the background clWhite. That pins both the row frame and the cell frame.